A project file can name any program as ParaView, and clicking the ParaView button starts it without asking. A project copied from elsewhere could therefore launch an arbitrary binary. The program should start unasked only when the user chose or confirmed it on this computer. A program picked on the preferences page counts as chosen.

Today on_btnParaviewPreferences_clicked passes the chooser's result straight to setChosenPath, and nothing records that the user picked that program. on_btnParaview_clicked is about to require a confirmation before starting any program that is not recorded in the consent store kept beside the recent-projects list. Without this, a binary the user has just picked would still raise the "start it?" question, which would be both annoying and odd. So the preferences button has to call consent.confirm with ProgramConsent::ParaviewProgram for the chosen path. I do the confirmation here, where the choice is made, rather than in loadBinParaview. That function also handles values read from the project file, and those must not be confirmed automatically.

A cancelled chooser returns an empty string. That string must not be confirmed, and setChosenPath should still get it, because a cancel leaves the label unchanged. I also turn the missing-label case into an early return. The outsidePrograms test should click btnParaviewPreferences with an answered chooser before loadBinParaview, so the launch goes through without a question.